When an ODT document is imported, borders set on paragraph styles are dropped. Framed or ruled paragraphs, such as boxed notes or headings with a line underneath, appear without their lines. The paragraph borders from the file should be read and drawn, just as table cell borders already are.

Today OdtParser::readParagraphProperties reads margins, alignment, the background colour and tab stops from a paragraph-properties element. It ignores the fo:border family entirely. The ODF border reading already exists as readOdfBorders, which fills four optional BorderLine edges, and it now also handles double lines and border-line-width. Paragraph borders are stored on the block format through setParagraphBorders and painted by drawBorders. I can reuse both helpers here rather than parse the attributes again, so tables and paragraphs read border syntax the same way.

I only call setParagraphBorders when at least one edge is present. That way a paragraph with no border attributes keeps its block format untouched, and any border the format already carries is left alone. Tests should cover several cases:
- a single "border" attribute, which gives all four edges;
- per-edge overrides;
- a double line with border-line-width, where the width is split and the spacing kept;
- a paragraph without borders, whose format stays free of border properties.